The search screen loads every paper of the store when it opens and keeps each one as a full row of separate strings. On a large store that copy costs far more memory than it should: every id, title, author and link is its own allocation, and the same journal names and dates are stored again for every paper. The screen's copy should take much less memory. It must still give back every text exactly as stored, keep papers in journal order, and find the same matches as before, including matches on non-ASCII text and empty fields.

Today SearchData holds a std::vector<SearchRow>, and each SearchRow carries its own QStrings for id, journal, title, author, date and link. That means one UTF-16 allocation per field per paper. The journal and date texts repeat across thousands of rows even though there are only a handful of distinct values. The search itself only needs the lower-cased index, and the list only draws the few entries on screen, so holding every row fully built is wasted memory.

I plan to replace the vector with a compact container. The id, title, author and link of all papers go as UTF-8 into one buffer, with four start offsets per row plus a final end. Each distinct journal and date is stored once, and rows refer to it by number. isRead becomes a byte. A row's QStrings are built only when asked for, through operator[] or the per-field accessors. I considered the lighter option of sharing only the journal strings and keeping the rest as QStrings, but that leaves the per-field allocations, which are the bulk of the cost. Keeping the buffer as UTF-16 would roughly double it for mostly ASCII text. UTF-8 plus offsets is the cheap form, and decoding a few drawn rows is negligible.

The risks are in the round trip. Non-ASCII letters, characters outside the basic plane (surrogate pairs in QString), and empty fields, where two offsets are equal, must all come back unchanged. isRead must stay true only for a stored value of 1, not merely non-zero. Rows must also stay in journal order, with row i of the index still describing row i of the rows. Since loadSearchRows fills both structures, it becomes a friend of the container. I'll give the container a small const_iterator so that existing range-for loops still work. The model's get and setResults still need a look, because operator[] now returns by value.

Alongside this, the index is squeezed after loading so that each term is looked for by its rarest byte rather than scanned from its first byte. That change in matching strategy is where wrong answers could slip in. A rare byte at the end of a term, a rare byte in its middle, or a term whose occurrences overlap could all be missed or double-counted if the backward check around the found byte is off by one.

For tests, the existing indexAgreesWithSingleChecks compares the index against the single-paper matcher over 200 generated papers. I'll call squeeze before matching so that the test exercises the index as the screen loads it, and add rows for "top g", "zz top" and "development & ee" to cover the rare-byte-last, rare-byte-middle and overlapping cases.

A new test, loadedRowsKeepEveryText, inserts 40 papers through the fake services. The papers cycle through four journals, one of them with accented letters. Every seventh title is empty and the other titles include an emoji and ü. Every fifth author is empty, and only three distinct dates occur. isRead takes the values 0, 1 and 2. The test runs loadSearchRows on the database thread and checks several things: the row and index counts match the input, each id appears once, every field and the per-field title accessor equal what was stored, and isRead is true exactly when the stored value is 1. It also checks that each index field equals searchLower of the original. Finally, the journals must come out in an order that a stable, case-sensitive comparison leaves unchanged, which is probably the order the query already returns.